The tool converts text between UTF-8 and UTF-16 through its own private helper header, while the shared platform text library already provides these conversions. We want a single set of conversions for the whole project. Trace paths and targets parsed from JSON should always convert, with malformed bytes marked rather than the conversion failing.

Today ParseEvent turns each trace line's "path" and, when present, "target" into UTF-16 with the tool's own ToUtf16 from text_convert.h. I don't know how ToUtf16 handles malformed UTF-8, and that is part of why I want it gone. The shared platform/text.h offers strict conversions that fail on bad input, plus a lossy UTF-16 to UTF-8 one. The trace here is only input the tool is told, so replacing bad sequences with U+FFFD does no harm. A strict conversion would make me add a new error path. I'm adding Utf8ToUtf16Lossy next to the existing Utf16ToUtf8Lossy and calling it for both fields.

The empty-path check and the check that a rename has a target stay as they are. Each malformed sequence now becomes U+FFFD, so a malformed path is never empty. The other tool files that include text_convert.h switch in the same step. I still need to confirm that nothing else includes it. Tests should check that valid text converts the same as the strict version, that a stray byte and a sequence cut short at the end become U+FFFD, and that the lossy output always converts back strictly.